On the thermal mode page of the KOR_VAN options sheet, a user can tick both the lines option and the map option together. That combination should be refused: applying the sheet must fail, show one explanatory message, and leave the user on the thermal page to fix it. Once the map is unticked, applying should succeed. The refusal needs a regression test so it cannot quietly stop working.

The sheet test suite already drives the options through `CKOR_VANoptions`, finds pages with `IndexOf`, and collects message boxes through `boxes_`. It also has a `Check` helper that finds a checkbox by id on a page, asserts it exists and sets its value. That helper is defined below `FileWithout`, after the point where I want the new test to go. Rather than add a forward declaration, I move `Check` up above the new test so every test after it can use it. Its body stays exactly the same.

The test opens the thermal page (id 206) and makes it active. It ticks 1203 (lines) and 1104 (map), and expects `ApplyAll` to return false. The edge cases it pins down are these. The active page must still be the thermal page afterwards, even though apply walks every page. Exactly one message box must appear, not one per page or a repeat. Its text must equal `gui::BundleString(2514)`, so the check follows the resource string rather than a hard-coded copy. Then it unticks 1104 alone and expects `ApplyAll` to succeed. This shows the refusal is tied to the pair, not to the lines box by itself, and that nothing left over from the failed attempt blocks a later apply. I should still check where the sheet's apply step enforces this rule, to be sure the test exercises the real path.